Our service handle object cannot be queried by the diagnostic library. The library reads a handle's instance and service identifiers by calling through the object's virtual function table, but our handle class has no such table. We need found service instances to report the right identifiers to the library, with the two never swapped.

Today `Service_handle_impl` is a plain class. It has a non-virtual destructor and two non-virtual getters, `get_service_id` and `get_instance_id`, declared in that order. The library expects to reach the instance identifier through the third entry of the object's table and the service identifier through the fourth. A class without a table gives it nothing to call. I make the destructor virtual and put it first. Under the common ABI it probably takes the first two entries, one for complete destruction and one for deleting destruction, so the getters fall into the third and fourth. Table order follows declaration order, so `get_instance_id` has to be declared before `get_service_id`. I write that requirement into the class comment so a later reordering does not silently swap the ids. I could wrap the handle in a separate adapter type instead, but the library receives this object directly, so the class itself has to carry the layout.

The class is exported through `DIAG_HOST_API`. Adding a table pointer changes its size and layout, so everything that depends on it must be rebuilt. Whether any code relies on the old layout still needs a look. Copying stays deleted. In the definitions file I reorder the getters to match the new declaration order, for readability only. A test should call both getters through the table, the way the library does, and check that each returns the value passed to the constructor. It should use distinct instance and service values so that a swap would show.